Two things about the message list feel wrong. Shift+F10, the usual keyboard way to open a context menu, does nothing there, so keyboard users cannot reach the commands that right-click offers. Row height also depends on which message sits at the top. When a Japanese subject is on top, every row takes the taller line of the fallback font, and the rows jump in size when the sort order changes. Shift+F10 should open the list's popup menu for the selection, and rows should keep one height whatever row is first.

The list tests cover type-ahead, command states and duplicate checks. They say nothing about opening the popup from the keyboard or about row height. The menu probably opens only from a right-click, or from whatever context-menu event Qt sends for the Menu key. Shift+F10 is probably not turned into that event on this platform, so the list has to handle it itself. The height jump probably comes from the view measuring one row and applying that height to all of them. If that row holds Japanese text, the fallback font's taller line sets the height for every row. I would rather fix the height from the list's own font metrics, plus whatever fallback text may need, than let the first row decide.

The Shift+F10 test selects "Bravo" and gives LV1 focus. It checks that PopupMenu1 is hidden, sends the key, and waits with QTRY_VERIFY, because the menu may open through the event loop. It then hides the menu so later tests start clean.

The height test sets a Latin font, DejaVu Sans at 24 pixels, so the Japanese fallback's line is taller than the Latin one. It sorts by subject ascending and checks that the top subject is not テスト. Sorting descending puts テスト on top, and the row height must match the first reading. The subject checks keep the test from quietly measuring the wrong case. One weakness: if that font is missing, or the fallback happens to be no taller, the test passes without proving anything. I accept that but keep it in mind.

This test case's initTestCase also needs useFakeEditor pointed at a bin folder under the temporary home. The default editor is now chosen among editors actually installed, and the other test files set this up the same way. Without a known fake editor on PATH, creating the window would pick, or fail to pick, an editor from the machine running the tests. That would make the window's settings depend on the host.